The viewer's input tests have grown into a second copy of checks that other suites already make, such as the wheel's directions, while real gaps remain. The view buttons, which only change view state, are never exercised. The sun's path has no test of its ends. The magnifier ring's left stop and the row where a left drag reverses its turn are unpinned. The fixture cannot load a comparison grid, and it lets unit and colour-class settings leak from one test to the next. The suite should be leaner, isolated between tests, and cover these commands and limits.

Today this suite checks nearly every key twice. The key table test lists the action of every key with a context, and separate tests press those keys and watch the flags or view values move. There are also tests for the eye dialog, the drag mode table and wheel steps that the real-input test covers too. The `load` helper can only write a small plane and load it as a lone DEM of kind 0, so no test here can open a comparison grid. `SetUp` resets many display flags, but not `colorHeightClasses`, `curveUnits` or `diffUnits`, so a test that changes them can colour the ones after it.

I want this file to be about the viewer's commands, meaning keys, mouse, wheel and the view buttons, seen through `MyWindow::handle` and the button callbacks. It should not restate the other suites. So I'll cut the key table down to what keeps a key from acting. That means the DEM gate on `=` and `-`, the comparison gate on `c`, `n` and Shift+R, the menu-bar modifiers Ctrl, Alt and Meta, and the keypad. I'll keep a few rows that act with nothing loaded, such as `r`, Shift+A and `d`. What each key does to the view stays in `ViewKeysMoveTheView`, trimmed of near-duplicates like `m` and `4`. The flag-switch test, the eye-dialog test and the drag-mode test go, since those behaviours are probably checked where a real window runs. For the wheel I leave only the horizontal scroll being refused, with a comment pointing to the real-input test.

The fixture needs two changes. `load` should take a DEM path, an optional comparison path and a kind. It passes 2 files when a comparison is given and 1 otherwise, and a `plane(rows, cols)` helper writes the old test grid. This is simpler than adding another load variant for each case, and the existing large-grid and exaggeration tests just wrap their sizes in `plane`. `SetUp` must also clear `colorHeightClasses` and set both unit values back to 1. The grid-writing header now lives under tests/model, so the include follows it.

There are new things to pin down. In the left drag, rows 300 and 301 sit on either side of the split between the upper and lower halves. Dragging left by 10 at row 300 turns zrotation by +10, and at row 301 by −10. That tells me exactly where the turn reverses. For the magnifier ring, I already check that it stops at its first step past a quarter going right, at 0.252. I'll add the left side, dragging back down to x=0 and expecting −0.252.

The view buttons get their own test. Before `OPEN`, zoom in, X+90 and side view must leave `eyevalue` 60 and `xrotation` 30 and must not set `REDRAW`. After opening, zoom in takes the eye from 60 to 50 and each zoom out adds 10. X+90 and Z−90 turn by 90, side view sets −90 and asks for a redraw. Reset returns the eye to 100 and zeroes both rotations and `xtranslate`.

The sun's path comes from the sunpath header through `sunStep`. It moves the light by 0.1 along an ellipse and returns false at an end. Starting from `XPOS`, stepping east should take 30 steps to x 2.3 with z near 0.0063, and then stepping back must work. Stepping west should take 16 steps, from −0.7 to −2.3, and keep z finite at the end, where the ellipse's square root is close to zero. A step from −0.1 to the middle should put z at its highest, 2.0. These counts and values catch a broken bound at either end.